The injected-failure test for lot disqualification does not compile. Its assertions pass braced lists that contain commas as macro arguments, and the dialog-answering helper is handed a chooser whose type it does not accept. The test needs to build cleanly, the same way as its sibling sweep tests, so that the all-or-nothing guarantee is actually checked.

In the disqualify sweep, `EXPECT_EQ(motivosGta(), sim ? QStringList{"HEM=RX", "IDA=EX"} : QStringList{})` breaks at the preprocessor. Braces do not protect commas from macro argument splitting, so the macro receives three arguments. The fix is to put the braced list in parentheses. I also write the empty case as `QStringList()` so it matches the other sweep tests. Pulling the value into a local variable, as the transfer test does for `std::set`, would work too, but parentheses are the smaller change here. Two of the other sweep files also get braces around single `EXPECT_*` statements under `if`, because gtest macros expand to if/else and invite dangling-else warnings.

The second problem is `ObligingClerk`. It probably calls its callback with a `QDialog *`, while `ok({"HEM", "IDA"})` expects the multi-select dialog itself. I keep `ok` unchanged and wrap it in a lambda that captures the chooser and casts the dialog to `TF_PesquisaMultiplaSelecao &`. That cast is only correct if the dialog raised by `b_Desclassifica` really is that type, which I still need to confirm. Once it builds, the test should pin down that every injected failure leaves either both reasons, four carcasses and a date stored, or none of them.